A shared edge's stored vertex count can disagree with what a reload actually keeps. When dropping one near-duplicate vertex brings two others within a millimetre, the count still includes the second one, though the reader drops it. The count must match reload.

Right now StoredVertexCount first flattens each position to z = 0 and skips points that VectorsEqual finds equal to the last kept point, or to the first one when the list is closed. It then walks the kept list backwards, erasing kept[i+1] whenever Dist3 puts it within DuplicateDistance (0.001) of kept[i]. Each pair is checked once. After an erase, kept[i] gets a new neighbour, but the loop moves on to i-1 and never compares that new pair. With (0, 0), (0.0009, 0), (-0.0002, 0.0008), the middle point goes, which leaves (0, 0) and (-0.0002, 0.0008) less than a millimetre apart. The count keeps both. A reader that compares against the point it has just kept would drop the second.

I could patch the loop to compare again after each erase. That still leaves two copies of the collapsing rules that can drift apart. Instead I'll have StoredVertexCount return the size of what the reader's own read-back indexing keeps for the same positions and closed flag. DuplicateDistance and Dist3 then have no users and can go. I still need to check that this indexing flattens heights and handles the closing point the way the old code did. The existing cases cover heights, the millimetre limit, collapsing to one point and closed outlines, so they should keep passing. A new Line case of five points, expecting 3, should pin down the cascading drop.